When ormelt-host runs with its trace going to a terminal, every trace line from the filter is printed, and a long run buries the terminal. A `--pick` line also ends with a raw memory address, which means nothing to a person. On a terminal the trace should only be counted unless the user asks to see it with `--trace -`. The count message should say that `--trace FILE` keeps the lines. Shown pick lines should name the colour picked as `#rrggbb`. Files and pipes must still get the trace exactly as the filter wrote it.

Today, when standard error is a terminal, the trace from the filter is converted from Shift-JIS to UTF-8 and written there line by line. The existing terminal check proves the point: a plain run with no trace option shows "閾値内\r\n" on the terminal. A `--pick 0,0` run over the plain clip produces more than ten trace lines. The pick line carries something like "  0x…" at its end, which is the address of the image the filter read. That is useful to nobody watching a terminal, and the volume is the real complaint.

I want three behaviours. Sent to a file, the trace stays as it is. That includes `--trace FILE` and standard output when it is not a terminal; the plain run's output must still contain "  0x". On a terminal, trace lines are counted and not shown. A single message replaces them: "ormelt-host: N trace lines counted, not shown (--trace FILE keeps them, --trace - shows them)". With `--trace -` on a terminal, the lines are shown as UTF-8, and each pick line's address is swapped for the colour it reports, written as `#` and six hex digits. A pipe with `--trace -` gets the bytes unchanged, identical to the plain run's output.

The rewriting belongs in one function that turns trace text into what a person reads, and it should be strict about what it rewrites. Only a line that fully matches the pick format gets a colour. The format is "frame:[n]  x:a  y:b  => (r, g, b)  " followed by an address or "(nil)", and the components must fit a byte. A line like "(300, 0, 0)  0x1" stays as written, as does a truncated "frame:[1]  x:3  y:4". Those cases sit with the unit tests for that function. The alternative is a regex over the whole stream inside the terminal writer, which would mix the encoding work with the pick format. I'd rather keep it pure and test it on its own.

Counting needs a little care. The count must equal the number of newline-terminated lines the filter emitted. The test compares it with `std::count` of '\n' in the plain output, so this file now needs `<algorithm>`. On the terminal, the host also prints its own summary of the pick: "ormelt-host: pick at 0,0 of frame 0: red-key (背景色R) 115 -> …". That way the user still learns what the pick did without the trace. The terminal test's existing "shown" run now has to pass `--trace -` to keep seeing "閾値内".

The test runs also gain `-y`. In the frame-rate loop "out.mkv" is written once per case. In the repeated-times test, "out_%d.png" is written for each job count and "out.mkv" after that. Other suites add `-y` wherever an output may already exist, so the host probably now refuses to overwrite without it. I still need to confirm that in the option handling.

The new test should pin several things down. On a terminal without `--trace`, there is no " => " and no "閾値内", but there is the exact count line ending in "\r\n", plus the pick summary. With `--trace -`, the pick line is found by its "frame:[0]  x:0  y:0  => (" prefix and cut at '\r'. It must contain no "0x". It must end in ")  #" followed by exactly six characters, which I check by comparing lengths against ")  #123456".